The PDF renderer helper process keeps running for as long as the renderer object exists, even after every document it was showing has been closed. That wastes memory and a process for no reason. When no document has been shown for a while, the helper should stop. When a new document is opened, it should start again transparently.

Today the DocumentRenderer launches its helper executable and leaves it alive until the renderer itself is destroyed, whether or not any ShownDocument still refers to it. I want an idle timeout carried in Limits, alongside the existing test limits, so callers and tests can tune it. The timer should only arm when the last shown document goes away. The simpler approach of stopping after a period without requests would kill the process under a document that is open but quiet, and that document would then need its state rebuilt. Showing a new document must relaunch the helper through the same start path, so a failed relaunch still reaches documents the way the existing cannot-start handling does. I also need processId() to report 0 while nothing is running.

The test sets idleStopMs to 200. It then checks three things. The process id stays the same for 400 ms while a document is held. It drops to 0 once the document is released. After that, a fresh two-page document still opens with the right pageCount.